The daemon can be killed outright by a SIGINT or SIGHUP that arrives during start-up, before its handlers are installed, because those signals still have their default action then. It also dies when it writes its log to a pipe whose reader has gone. Instead, early stop and reload requests should be held until the daemon can handle them, and a broken log pipe should surface as a failed write.

Right now installSignalHandlers installs handle_signal for SIGINT (with SA_RESETHAND, so a second one kills a stuck stop) and for SIGHUP. Until that call runs, both signals keep their default action. daemonMain parses the command line and does other setup first, so a signal in that window kills the process. SIGPIPE is never touched, so a log write to a closed pipe kills the daemon too. I could move the install to the top of daemonMain, but handle_signal probably relies on state that start-up sets up. Blocking the signals keeps them pending instead, and lets the existing install order stay where it is.

So I add holdStartupSignals, which blocks SIGINT and SIGHUP with sigprocmask. It is the first call in daemonMain. installSignalHandlers then sets SIGPIPE to SIG_IGN and unblocks the same two signals after the handlers are in place. Any signal that is pending is delivered to the new handler at that point. Because standard signals do not queue, several of the same kind collapse into one. I still need to check that the code writing the log handles the EPIPE error it will now get. A test should send SIGINT during start-up and check that it produces an orderly stop rather than the process dying. It should also close the log reader and check that the daemon keeps running.